Some lines in the test and source files run past the project's line-length limit. One example is the expected-output table in the command-line rip test. They break the formatter's column rule and are hard to read in review. Wrap them to fit the limit, with no change in behaviour or in what the tests expect.

In the table for CommandLineRipExitsNonZeroAndSaysWhichTracksWereNotRipped, the "1-2" case puts two expected messages into one brace-enclosed list on a single line: the data-track complaint about Track2 and the summary line. Together they push past the column limit. Similar overlong lines are in the ripper page's recordTrack (the t.read condition) and in several RipperPage tests. The cause is formatting only, not logic.

I split the initializer list after the first string, so each expected message sits on its own line, aligned under the first string. This matches how a formatter would wrap it. I don't shorten the messages, because they are the exact text the program must print, and any edit would change what the test checks. Order and content stay the same, so the test still pins the same exit code, the same messages and the same file, Track1.wav. The other files get the same treatment and keep their semantics. A formatter check should probably be run over the tree to find any lines left over.